When the last random value was an integer, CApplicationContext::WriteLastRandom builds its text by hand with a fixed buffer and a PRId64 format. Integer output should go through the stream's own integer writer. That way the last random value is written the same way as other integers sent to output streams.

Right now WriteLastRandom fills a 32-byte buffer with either "%g" of lastRandomReal_ or "%" PRId64 of lastRandomInt_, then hands the buffer to StreamWrite. The integer branch is the only reason the file includes <cinttypes>. It also duplicates integer formatting that StreamWriteInt probably already does for the stream. If that helper ever formats differently, this path would quietly differ from every other integer write.

I'll send the integer case straight to StreamWriteInt(output, lastRandomInt_) and return early. The snprintf buffer stays only for the real case, where "%g" is still wanted, and the <cinttypes> include goes away. I still need to check that StreamWriteInt accepts a std::int64_t without narrowing. A test should cover a large negative integer such as INT64_MIN, zero, and a real value. Each should produce the same text as before.